Working out the day's risings, transits, sets and twilights is slow for the chart sky: the whole ephemeris is computed for every minute of the span, plus the minute before and the minute after. It should be much cheaper, and every listed minute, azimuth and altitude must stay exactly the same.

The precise sky has two related problems. An event that falls within about a second of one of its 10-minute scan nodes can be dropped. An event close to the end of a span can be listed in the wrong span; it should belong to the span that contains its nearest minute.

Time-zone days, including days whose midnight is skipped, should come from one shared definition.

Today the chart sky's day is built by calling ComputeEphemeris at every minute of the span, plus the minute before and the minute after. FirstCrossing finds rise and set on those altitudes. A culmination loop picks the first minute of greatest altitude among minutes that are at least as high as both neighbours. Over a day that is well over a thousand full ephemerides per call. I want to evaluate only some minutes and fill the gaps with values known to lie on the same side of every level. The current result has to be kept exactly, so the every-minute code stays available as ChartDayEventsEveryMinute and serves as the reference.

The check for that is ChartRisings.TheSameAsEveryMinute. It compares rise, set, transit, both azimuths, transit altitude, the always-up and always-down flags, and each twilight's dawn, dusk and always-above/below, all with exact equality. Any difference is reported and fails. The cases have to reach the places a sparse evaluation would get wrong:
- latitudes from ±89.9 through the polar circles, where the Sun grazes a twilight depth or never crosses;
- spans starting at any minute, 1380, 1440 or 1500 minutes long, like zone days of 23 and 25 hours;
- years such as -500, 1582, 3000 and 9999, far from 1975, where the chart's day count moves bodies in steps rather than smoothly.

I draw the months, days, longitudes and start minutes from a small fixed-seed linear congruential generator, so a failure can be reproduced. The trace names the date, minute, latitude and longitude.

For the precise sky, the problem is the 10-minute scan. When a crossing sits within a second or so of a node, the fast theory and the full theory can put it on opposite sides, and the event is lost. I'm adding a reference table of such events, computed from DE405. The test recomputes the day only when the latitude or date changes. It requires each event to be listed at floor(second_of_day/60 + 0.5), which is DE405's nearest minute.

The span boundary rule gets its own test. Saturn transits at Paris at 12:49:58.8 GMT on 2021-01-10, which rounds to 12:50. A span ending at 12:50 must not list it. The span starting at 12:50 lists it at minute 0. A span running one minute longer lists it at 12*60+50.

The tests also need the zone-day helper that production uses. Zones now live in the tempo namespace under time/zones.h. OpenZone returns a base::Result instead of filling an error string, and FromGmt and ToGmt come from the same namespace. ZoneDay gives a zone's day, or the GMT day when there is no zone. When midnight is skipped, the day starts where the clocks jump, and the times are rounded down to whole minutes. DayOf therefore becomes a two-level helper:
- One level takes a zone name or nullptr, opens the zone and asks ZoneDay for the range. It reports the open failure through EXPECT_TRUE but still returns a span.
- The Place overload only parses the date and delegates.

The older FromLocal arithmetic for the day's start and end goes away. Instant and ExpectNear only change their type names.

I still need to confirm that ChartDayEventsEveryMinute is declared in the risings header and that the near-marks reference header exists with the fields the precise test uses. The test needs place, body, kind, latitude and longitude, the date, and second_of_day.